When the editor window is made small, or the advanced panel is opened in a cramped window, the editor's controls get squeezed. The bottom row (the kind control, then a label and pop-up each for fade-in, fade-out and gap) can be clipped at both ends. The editor pane should declare how much room it really needs, so the window can never shrink past the point where every control still fits, with or without the advanced panel.

Today buildView connects the controls and lays out the basic row, but nothing tells layouts how small the pane may get. layoutBasicControls measures each row control and asks editor::centredRow for x positions centred in centerControlView's current width. If that width is less than the row, the offset goes negative and the row spills past both edges. The window-level minimum seems to be moving away from a fixed number toward one derived from the content views, so the editor has to report its own minimum honestly.

I plan two floors. In layoutBasicControls, while collecting widths, I also track the tallest control. I then give centerControlView a minimum of the ceiling of editor::rowWidth(widths) by that height. rowWidth has to exist in the editor header and share the spacing table with centredRow, so both always agree on the row's width. In buildView, after layoutBasicControls, I take each view's effective minimum: minimumSizeHint expanded to minimumSize, since that is what a layout actually honours. I do this for contentView and advancedView. The pane's minimum is the wider of the two widths and the sum of the two heights. Reserving room for the advanced panel up front means showing it never pushes the window's layout into clipping. A test should check that rowWidth equals the span from the first control's x to the last control's right edge in centredRow's output.